Each place that runs conversion tasks (the window, the command-line batch converter, the fault and stress tests) repeats its own steps for waiting on the global thread pool and freeing task objects. Some of those copies get it wrong. For example, the batch converter leaves dropped tasks to leak until the process ends. Every caller should wait for and release tasks the same reliable way, and no task should leak.

Today `MainWindow` keeps a `QList<QPointer<convert>>` and does its own cleanup in a fixed order. It clears the global pool first, then waits for it, then flushes DeferredDelete events, then deletes whatever pointers are still alive. `BatchConverter::stop` only clears and waits. Its comment admits that dropped runnables are freed with the process. `main` does a wait-and-flush after `app.exec()`, and the tests do the same by hand. I want one object that owns started tasks and performs the mainwindow sequence everywhere. It needs `start` and `adopt` (the window keeps its injectable `m_startTask`, so it only adopts), plus `stopAll`, `waitForAll` and `isBusy`. The destructor calls `stopAll`, so a parented pool collects its tasks when its owner goes. That is why `main` can just return `app.exec()`, though I should still check that the converter is destroyed before the application.

The ordering still matters. A task may be deleted only after its run() has returned, and `collect` relies on QPointer to skip tasks that already deleted themselves. The batch converter still flushes its own posted events after `stopAll` so that final results get reported. In the tests, `waitForAll` replaces the manual wait and flush. Each test should still finish every conversion with no aborts.